Reading the configuration handles odd replies badly. A fixed block (wireless outputs, remote controls, thermo names) whose size differs from the expected one is logged and left out, so the wait simply goes on. A configuration block that lacks records the device always sends is not treated as incomplete. A stale or repeated reply is not told apart from a wrong one. A short block should end the read at once as incomplete. A longer block should be taken, with its extra bytes logged. Stale or repeated replies should be skipped. The command line also needs to learn how each read ended, and it needs to give up a silent wait, since nobody there can press "Отмена".

Today each reply goes through `accepts(reply, fits, block)`. When the reply does not fit the awaited block, it is logged and left out, `ignored_` is set, and the wait continues. Three of the waits ("Ro", "Pn", "Ltd") have no time limit of their own. A device that sends a block one byte short therefore leaves the window showing "silent" until someone cancels. Worse, "doesn't fit" mixes two different cases. A truncated block is a real failure. A repeated or stale reply is harmless noise.

I'll split the check in two. `isStale` covers a reply equal to one already taken in this read, or a configuration block arriving where another block is awaited. Such a reply is logged and left out, and the wait goes on. To find repeats I keep the replies taken in this read in `taken_`. `hasBlockSize` covers the size: a reply shorter than its fixed block ends the read as incomplete, and a longer one is taken, with the bytes beyond the block logged. For the configuration block I'll rely on the scanner's new `missingRecords` and `whole()`. The block counts as whole only if every record is present; losing the final record's 0x0D is tolerated.

For the caller, the read keeps an optional `Outcome`. It is empty while a read runs and before the first one. Every exit path sets it:
- refusals (busy, no port, port won't open) set Refused with the message;
- a failed backup sets FileFailed;
- a time-out sets NoAnswer;
- an interruption sets PortLost or Cancelled;
- a cut block sets Incomplete;
- success yields an outcome that reports `completed()`.

To make that hard to miss, `fail` and `abandon` take the outcome. `begin()` gathers the start-of-read resets of `running_`, `ignored_` and `incomplete_`, plus clearing `taken_`. `giveUp()` lets the command line abandon a limitless wait after 10 s. The read then ends as unanswered, or as wrongly answered when `ignored_` shows that only unfitting replies came. The other files still need a look for any callers that depend on the old behaviour.

Tests should check these things:
- There is no outcome mid-read, and the outcome is completed at the end.
- The outcome is Cancelled after cancelling, NoAnswer after the ten-second time-out, and Incomplete for a cut configuration block.
- For each of "Ro", "Pn" and "Ltd", a block one byte short gives a single "Ответ прибора неполный: <name>" box and the window comes back.
- A longer block is taken and its extra bytes are logged.
- A repeated reply is skipped.

In the block scanner, truncation should report every record after the cut as missing.